Each frame, every section's faces and lines are regathered into a single index list and sent to the renderer again. This happens even when the chosen ranges are exactly the same as in the frame before, which is common while the eye moves only a little. That work should be skipped when nothing has changed. Whenever the choice does change, for example when a layer is hidden or shown, the picture must still be correct.

Right now drawIndexed takes one buffer and one memory vector owned by SceneBatches and shared by every call. The faces and edges of every section write into them in turn. Because the buffer is shared, its contents belong to whichever call came last, so the code has to clear room, copy each range out of the index copy and call glBufferData every time. I want each call to keep its own list, so each Section gets one for faces and one for edges. Each list holds its buffer, its gathered memory, and the firsts and counts it was built from. On the next frame I compare those against the new ranges. If they match, I bind the buffer and draw. If they differ, I gather and upload again. drawSection then has to take a non-const Section.

The buffers now live with the sections, so releasing a section has to hand them to the released list to be deleted while the context is current. invalidate no longer needs to clear the old shared room. A test should switch layers off and on across frames, with items interleaved in the buffers, and check that each picture matches item-by-item drawing. It should also check that the last picture equals the first, so nothing stale from an earlier frame remains.